The "Tasti rapidi" key map opens as a modal dialog. While it is up, the user cannot go on charting points. It should instead stay open beside the main window without covering it, and only one copy should exist. The scoring keys and the menu shortcuts should keep working whichever program window is active: the main window, the key map, the video or the statistics window.

Today the Help "Tasti rapidi" action builds a KeyMapDialog on the stack and calls exec(), which blocks the main window until the dialog closes. The statistics window is shown, raised and activated, so it takes the keys away from the point panel. I want the main window to own a single KeyMapDialog pointer, made the first time it is asked for, next to the existing StatisticsWindow pointer. That needs a forward declaration of KeyMapDialog and a keyMap_ member. Both helper windows then go through one private showHelper. It hands the menu bar's actions to the helper once, only if the helper has none yet, so the shortcuts work while the helper is active. If the helper is hidden, it is placed beside the main window, avoiding the other helper. It is then shown and raised but not activated, so focus stays with charting.

On the dialog side, it becomes non-modal and shows without activating. The video window also gets the menus' actions. The test should trigger HelpTasti twice and then check three things: one dialog exists, it is not modal, and it does not overlap the main window. It should also check that J, F and Ctrl+Z still act on the score while the map is active.